Today only Ctrl+C cancels a running transfer from the command line. If the process gets killed with SIGTERM, or its terminal is closed, it just dies partway through talking to the radio, and the normal cancel path never runs. SIGTERM and SIGHUP should act like Ctrl+C. A signal the caller has chosen to ignore (for example under nohup) should stay ignored.

Right now `platform.interruptible` installs `OnInterrupt` for SIGINT only. When the transfer is over it resets SIGINT to SIG_DFL, whatever handler was there before. SIGTERM and SIGHUP still have their default action, which kills the process. That skips the orderly cancel that `gInterrupted` and the callers' checks of `interrupted()` provide. I want the same handler on all three signals, so I'll loop over SIGINT, SIGTERM and SIGHUP and keep each one's previous handler in a static array.

Two edge cases matter. First, if `std::signal` returns SIG_IGN, the caller wanted that signal ignored. nohup does this for SIGHUP. I put SIG_IGN back right away so that hanging up still doesn't stop the run. Second, if it returns SIG_ERR, I fall back to SIG_DFL, and when the transfer is over I restore SIG_DFL in place of SIG_ERR. Restoring the saved handler, and not always SIG_DFL, also fixes the existing SIGINT behaviour. The flag is still cleared only when turning on.

The statics assume that `interruptible(true)` and `interruptible(false)` come in pairs and are never nested. That probably holds, but the callers still need a look. Tests should check three things: a SIGTERM during a transfer ends as "Cancelled." rather than killing the process, an ignored SIGHUP stays ignored, and handlers are restored afterwards.